On a rule card, the caption beside the enable toggle is sometimes cut short or elided, even though there is space for it before the toggle. The full caption should always show, and the rule name beside it should keep its current room.

In RuleCard::paintEvent the caption is measured with QFontMetrics(caption).horizontalAdvance, and a rectangle exactly that wide is passed to the shared draw helper. That helper probably elides or clips to the rectangle it gets. The integer advance can come out slightly narrower than what the painter actually renders, and the caption then loses its last glyphs. The rule name is laid out to end at enabledLeft minus itemSpacing, so the caption's left edge is already settled. Its right edge is the only thing that can move.

I draw the caption with the painter directly, using the caption font and the text pen, left-aligned and vertically centred. The rectangle runs from enabledLeft all the way to m_enabled->x(), which absorbs the rounding slack without pushing against the name. I keep enabledLeft unchanged so the name's width stays the same, and I leave the draw helper alone because the name still relies on it. A test or visual check should confirm that the caption renders in full at various font sizes and that the name's layout does not shift.